The test fakes for the platform layer have fallen behind. The platform's desktop interface now reports where the system's own information tool lives and whether the installer keeps an uninstall log. The platform bundle also now carries a printer and a help viewer. Because of this, the fake platform used across the tests no longer builds. Tests need fakes they can steer: which information tool exists, whether an uninstall log is kept, and whether printing succeeds, is cancelled or fails. They also need to see which documents were printed and which help page was opened.

The fake desktop in this test-support header overrides startProgram, programFolder and documentsFolder. It still lacks the two new pure virtuals, systemInformationTool and installerKeepsUninstallLog, so it is abstract. The FakePlatform struct also builds its Platform without the new printer and help references, which Platform now requires. Every test that uses FakePlatform is broken until both gaps are filled.

For the desktop I am adding public fields, informationTool and keepsUninstallLog, and having the overrides return them. Tests set them directly, the same way they already set programsStart. Hard-coded return values would not let a test exercise the About box with no tool found. I default the tool to a plausible Linux path and the uninstall log to false, since the real QtDesktop returns false off Windows. For printing, FakePrinter records each title/text pair in jobs and returns a settable answer that defaults to Printed. It also writes a line to the shared Transcript, so tests that compare transcripts see where printing happens in the sequence. FakeHelpViewer keeps the last book shown and logs the page id. Both fakes go into FakePlatform after splash and are wired into the designated initializer in field order: printer, then help.

Tests built on this should pin down a few things. The print transcript line should read "printed", "cancelled" or "failed" to match the answer. Jobs should keep their order, and a job should be recorded even when the answer is a cancel or a failure. The help log should carry the requested page id. Code that reads systemInformationTool should probably treat an empty string as "no tool" and not try to start it.